Closing a TCP connection from the port list finds its row by matching the address and port texts shown on screen. That breaks when the text formatting differs from what the close command names. Rows should be matched against what the connection actually is, and hand-edited rows must not be mistaken for their original connection.

Today the rows container's FindTcp takes a TcpRowKey, a pair of strings: the remote address text and the local port text. DeleteTcpRow in both list implementations passes that key through. Matching on display strings ties lookup to formatting. An IPv6 address with a zone, for example, could print differently than the close request spells it. So I am changing FindTcp to take a CloseTarget. It holds a parsed remote IpAddress and a numeric local port, plus an optional local address and remote port. Rows inserted through the new InsertConnection path carry an optional ConnectionRecord, and the matching can compare against that record.

One hazard follows. Callers still rewrite cells with SetItemText, and once the text is edited by hand the record no longer describes the row. I am adding SetText on the container, which writes the cell and resets the record. Both models go through it instead of writing cells directly. FindTcp's body and the TcpRowKey removal still need updating elsewhere. Tests should pin three things: matching with and without the local address and remote port, zoned IPv6 targets, and that a row whose text was set no longer matches by record.